When a launch hands files to the running instance, only the first batch that fits in the request goes through. Any files past that limit disappear without a word, both on a first launch and on a forwarded one. The user should be told how many files did not open.

Reading forwarded files can also be slow, for example on a stalled mount. If the launch stops waiting during the read, the instance throws the finished result away. Once the running instance has taken a request, the files should open however long that takes, and the launch should get its answer.

Today the launcher wires forwarded requests in place. The handler given to `SingleInstance` posts to the delegate's thread and answers `false` at once if `request.isLate()`. It then sends capture requests through a free function, `answerOnceFrozen`, and everything else through `delegate.handleForwarded(request, reply)`. That free function holds real policy. It answers a capture still `preparing` once the coordinator leaves that phase. It cancels and answers no if the capture froze only after the caller gave up. It also caps its wait at three quarters of `SingleInstance::replyTimeoutMs`. None of this can be tested without running the whole launch sequence.

The reply is changing shape. `SingleInstance` now builds a `Reply` from two callables. One sends an acceptance and keeps the socket open. The other sends the final answer once and disconnects. An open request has to be accepted before its files are read, and `AppDelegate` no longer drops finished outcomes through a "still wanted" check. So the dispatching code has to decide when to accept, and it still has to refuse requests that arrive late. Putting that logic into a lambda inside `runApplication`, beside the capture rules, would make it harder to follow. I'm moving the dispatch, and the capture answer with it, into a small object in its own header. It is built from the delegate and the capture coordinator. The handler lambda then only posts `requests.handle(request, reply)` onto the delegate's thread, which keeps request handling in the order it arrives. I'm keeping the posting in the launcher because the comment there depends on requests queueing behind the launch sequence.

The object lives on the stack in `runApplication`, and the handler captures it by reference. It has to be declared before `setHandler` and must outlive the event loop. Declaring it next to the delegate and capture does that. The capture rules should carry over unchanged: the late-freeze cancel is still deferred through a zero-delay timer, and the clamp on `answerWithinMs` stays the same. A request already late when it is handled is still refused rather than carried out. The existing `SingleInstance` test for requests the launch gave up on should keep pinning that.

For the count, `ForwardedLaunch` now carries `notOpened`, the number of named files past the limit. On a first launch I copy it into `options.notOpened` next to `openPaths`, so the delegate can report it the same way it does for forwarded files. `AppDelegate::launch` only calls `openFiles` when `openPaths` is non-empty. So when no name fits at all, a first launch probably never reports the count. That needs a look.

Tests should pin down several things. Paths are capped at `maxPaths` or by line length. Paths plus `notOpened` equals the number of files named. The encoding round-trips, and negative or fractional counts are refused. An accepted request is answered after the deadline, but only while the primary lives. The moved request handling keeps the capture answers: frozen in time, frozen too late and then cancelled, and idle.